Today, when the player's ship is deleted, the world tests only check that a director stub was called. They never show that the director actually films the drifting body. The camera director should run for real, so the test can pin that it films the body as a player-ship shot.

The test checks that the drifting body exists, is still in the scene, and that gPlayerShipLost is set. For the director it only counts one recorded "StartDirector" call. That counts a stub, not behaviour. If the director now runs for real rather than being traced, that count probably no longer means anything. What I want to assert is the outcome the player sees: gDirectorOn is 255, gCameras.director.subject is the body, and gCameras.director.event is kShotPlayerShip.

To read gCameras this file needs view/cameras.h. The navigation-screen check stays as it is. The other director tests are moving the same way, replacing call counts with camera state and calling ResetCameras so a shot doesn't leak between tests. I should check whether this fixture resets the cameras itself. If it doesn't, a held shot could carry into the next test, and I may need to clear it here.